When the console runs against the built-in demo unit instead of real hardware, the main label still reads "The device is connected" (设备已连接) once the link comes up and again after a save. Someone watching could take the emulated unit for a real one. The label should say plainly that a demo unit is connected, in both English and Chinese.

TForm9::DisCheckWindow sets the main label in two places. One is the branch that resets QueueCount, ResendLast and LinkAck and starts HoldTimer. The other is case 3, which sets LinkState to Online and shows "保存成功!". Both call SetMainLabel with the same fixed connected text. Nothing there checks what kind of unit is on the other end. The demo entry point now passes ConsoleKind::Demo to RunConsole, so the form can probably learn it is emulated. I'll read that from Form9->EmulatedUnit, but I still need to check where that field is set from the console kind.

I don't want to copy the same if/else into both places, so I'll write one free helper next to SetMainLabel and call it from both. It has to cope with Form9 being null and fall back to the real-device wording. A test should start the demo console, connect, and check that the label shows "Demo unit connected" both after linking and after a save. It should also check that the real console keeps "The device is connected".